The shared test helpers, such as the JPEG facts reader, the fake tracking service and the cached document frame, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites several statements, and the same drift exists in the instruction and security service tests. This makes real edits hard to review, because reformatting noise mixes in with them, and a formatting check cannot pass on these files. The helpers and tests should be brought into line with the formatter's output, with no change to what any of them does.

The helper header holds the pieces the service tests share. `jpegFacts` reads the width and height of an encoded JPEG and estimates its quality. It scans for the 0xFF 0xDB marker, sums the 64 table bytes that follow, and compares that sum with the sum of the `standard` luminance table. The fake tracking service keeps a listener list guarded by a mutex. `documentFrame` renders one synthetic document scene at 1080 by 1920 into a full-range biplanar pixel buffer and caches it together with its corners. All of this works. The only problem is layout: several statements sit where the formatter would not put them. The `standard` initializer has a column padded one space wider than it needs. The `std::accumulate` call is split where it fits on one line after the assignment. The `if` in `addListener` runs as one long line with its body attached. The `pixelBufferFromBGR` call and the `DocumentFrame` initializer are wrapped differently from the formatter's choice.

The cause is probably that these files were written or edited by hand without the formatter being run afterward, or under different settings. The fix is to let the formatter decide the layout and accept exactly what it produces. Hand-tuning only the worst lines would leave the files still out of step. In `addListener`, the body moves to its own line without braces, because that is what the formatter emits. I will not add braces or restructure the code, since that would be a real edit in what is meant to be a formatting-only pass.

Care is needed with the `standard` table. Only the padding changes, and all 64 values must stay the same and in the same order, because the quality estimate depends on their sum. The same goes for the `static_cast<long>(i) + 5` and `+ 69` offsets in the accumulate call, which should come through untouched. The `documentFrame` lambda must keep the same arguments: the timestamp literal `1'700'000'000'000ULL`, `false`, `nullptr`, and the dereferenced corners.

The other test sources need the same treatment. These include `keepFrontPicture` with its `DocumentImageReference` of 352 by 625, the `KavriSecurityService` construction, the table row for the back-step countdown case, the chained `multipliedBy` expression for the expected corners, and the expected state sequence. I should run the formatter over the whole test tree rather than file by file, so that nothing is left half-converted.

No new test is needed, because behaviour does not change. The existing suites should still pass as they are. Running the formatter in check mode over these files afterward should report no differences. That check is what shows the layout now matches the formatter's output and will stay stable on later runs.